When a listing is built, the busy window's "records read" count does not always end on the file's full record count. For a walk whose keys end before the end of the file, such as one species' keys, the count stops part-way. The listing itself comes out complete, so the count should end on the whole to show that the selection finished.

At construction, Walk sets up the meter with ui_.WaitMeterTotal as its total. The meter is stepped as records are read, so it only reaches the total when the walk reads every key. When a species-limited walk runs out of keys, ReachedEnd treats the end as a normal finish: IsamOK, kErrNoNextKey, kErrNoGreaterKey or kErrKeyNotFound. It returns true with the meter still short. The records after those keys could not meet the criteria, so passing over them counts as having read them. The place to close the count is that successful-end branch of ReachedEnd, where I will step the meter to the total. The fault branch stays as it is: it shows the message and no listing, so a part-way count there is honest.

To step to the total I need to keep it. I'll copy ui.WaitMeterTotal into a new member, total_, in the initializer list and pass total_ to the meter as well. That way both places use the same value, even if WaitMeterTotal is later changed by other work. I'll guard the step with "if (meter_)" in case the meter has already been reset.

A test should add a few thousand records across several species. It should list one species and then all species, and check that the last named count stage shows the full total with separators.